The result list should keep its fixed 13-pixel lines whatever font is in use. Today, with a font whose full height is greater than 13 pixels, such as a CJK face, the lines grow taller, so fewer results fit in the list's area and the layout changes. The text must still sit visibly centred in each line.

Right now the form sets the list's line height to the larger of 13 and `QFontMetrics(ListBox1->font()).height()`. A CJK face's full ascent and descent leave room for the tallest marks of every script it covers, so that height probably runs past 13. Every line then grows, and `WholeLinesInView` drops within the fixed 645×225 geometry. Simply forcing 13 would work only if the view places its text well. I will have the view take its baseline from the face's em box, using the OS/2 typographic ascender and descender and falling back to the full metrics when the table has none. That centres the ideographs in the line and cuts off whatever reaches beyond it, rather than stretching the line to fit the font.

With that in place, `SetLineHeight(13)` is enough and the `QFontMetrics` include can go. The view's own paint now sets up and draws the text, so the form's `setTextElideMode(Qt::ElideNone)` probably no longer does anything useful. Whether its removal changes how long lines end still needs a look. The baseline has to be placed again when the height or the font changes, which means handling font change events. A test should check that `LineHeight()` stays at 13 under a large font. It should also use the paint record's new per-row texts to confirm which rows were drawn and with what text.